The dashboard keeps the whole cash book's sums between refreshes, so recording a receipt no longer rereads every transaction. Today's income and expenditure are still queried from the transactions table on every refresh, so each refresh still reads the day's rows. Those two figures should be kept the same way: a refresh after a write should not read from the transactions table at all. The kept figures must match a fresh reading after inserts, amount changes, date changes, deletes and rolled-back transactions, and when the dashboard's "today" moves to another date and back.

The connection already keeps the whole book's sums in the temporary table `dashboard_cash_book`, which has `withdrawals` and `deposits` columns. Triggers on insert, delete and update of WithdrawalAmount or DepositAmount adjust those columns through `changeOfSums`, using `exactAmount` to turn each amount into exact minor units. The day's figures do not use this: they are summed by a `readCash` query with a WHERE on the date. That is why the existing refresh test only forbids statements that read from transactions without a WHERE.

I will keep the day beside the book in the same row. I add three columns: `day`, `day_withdrawals` and `day_deposits`. `changeOfSums` also adds each amount to the day sums inside a CASE that is true only when the row's TransactionDate equals `day`. I considered a second table or separate triggers for the day, but that would repeat the trigger machinery and the exact-amount handling. One extra CASE per sum in the same UPDATE is smaller. I leave `day` without a type on purpose. The day's query compares the date with a bound value, and a typed column would apply its affinity and might compare differently. The comment on the table should say this.

A row can move into or out of the day without any change to its amounts. So the update trigger must also fire on TransactionDate, not only on the two amount columns. Its subtract-OLD and add-NEW pair then moves the amounts between the day and other dates correctly. A row with a NULL date never equals `day`, so it counts only toward the book. When the requested day differs from the kept `day`, the day is summed once from the table and stored, and later refreshes use the kept values. After `recountCash` rebuilds the book's sums, the day should be summed again at its next reading. The code that reads the kept row and writes a new day into it still needs to be filled in.

The edge cases come from how the database stores values. A withdrawal of 0.25 must stay exact. A text amount such as '12.5' must count the same way in the triggers as in a fresh query. A rolled-back insert must leave the kept sums as they were. That should hold because the trigger writes belong to the same transaction, but the test has to prove it.

I tighten the refresh test so it forbids any statement containing "FROM transactions". I also add a test that runs a sequence of writes and day changes. After each step it compares the kept income/expenditure with fixed expected texts, and with a reading that uses no memo. The steps cover inserts (including a row with a NULL date), amount updates, moving rows onto and off the day, a delete, a rolled-back insert, switching to the next day, a write on that day, and switching back.